The sync and batch commands each parse the shared run options (--answer, --log-dir, --quiet, --verbose) with their own copy of the same loop. The copies have already drifted apart: sync accepts "--" to end option parsing and batch does not, and their missing-value handling is written differently. Any fix or new common option has to be made twice. I want the common options, unknown-option errors, positional collection and the quiet/verbose conflict handled in one shared place. Each command should keep only its own options and its positional-count check, with the same messages users see today.

Today parseSyncOptions walks the argument vector itself. It keeps quiet and verbose flags and an optionsEnded flag for "--", and uses a small value lambda that reports "option X needs a value" when the next argument is missing. It handles its own options (--all, --type, --include, --exclude, --buffer, --auto-continue, --dry-run) and also the run options --answer, --log-dir, --quiet and --verbose. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and everything else is collected as positional. At the end it rejects quiet together with verbose, checks for exactly two positionals and sets options.run.verbosity. parseBatchOptions repeats almost all of this, with only the run options, a hasValue flag instead of the lambda, and no "--" support.

The duplication is the real problem. The run options belong to options.run in both commands, so their parsing should live next to that structure and not inside each command. I will add a shared reader in a new header. It takes the arguments, the run options to fill, a per-command callback and the error string, and it returns the positional arguments or nothing on failure. The callback gets the option name, a way to fetch its value and the error string, and it answers Taken, NotMine or Failed. When the command answers NotMine, the shared reader either handles one of the common options or reports the unknown option.

I could instead pass a table of option names to the reader. But sync's options check values in different ways: --type has a number range, masks must be non-empty, and --buffer takes size suffixes. A table would need its own validator slot per entry anyway, while a callback keeps each check inline, as it is now.

The value fetcher has to behave like the current lambda. It advances past the consumed argument and sets "option X needs a value" before returning null, so a command only has to return Failed when it gets null. The shared reader must also keep several existing behaviours. "--" has to end option parsing, or sync loses a feature. A lone "-" has to stay positional, because the test is size greater than one. The "--quiet and --verbose exclude each other" message and the yes/no check for --answer must stay. Verbosity has to be set on the run options, because both commands stop setting it. Batch probably gains "--" support as a side effect, and I think that is fine. Sync's error texts for --type, the mask options and --buffer stay word for word.

Batch becomes a callback that always answers NotMine. Then it checks for exactly one positional, with "batch needs one BATCHFILE". Sync keeps its "sync needs SOURCE and DEST" check and takes source and dest from the returned list. Any other command that parses run options the same way should probably move to the shared reader too; that still needs a look.

Tests should cover both commands:
- --answer with yes, no and an invalid value
- --log-dir with a missing value
- quiet together with verbose
- an unknown option
- "--" followed by an argument that starts with a dash
- "-" as a positional
- the positional-count errors

For sync they should also confirm that each of its own options still parses and keeps its exact error message. They should check that a command option that fails stops parsing with the error that option set.